Both counting and reading of pieces in the split pass decide on their own that piece 0 has no give-up signal, and each repeats the "has this piece been given up?" check by hand. The split pass should own that rule once, so callers cannot get it wrong.

Right now give_up_signal returns a reference to pieces_[piece].give_up for any piece. count_piece and read_piece each wrap it in "piece > 0 ? &... : nullptr", because piece 0 is never given up and count_remaining_lines takes a nullable pointer. Later they each load the atomic with acquire ordering and compare it to 0. That knowledge about piece 0 and the meaning of zero sits in callers rather than in SplitPass. So I'll have give_up_signal return a pointer that is null for piece 0, and add given_up(piece) that gives false for piece 0 and otherwise checks for a load of 0.

I could keep the reference and only add a helper, but then callers would still need the nullptr conversion for count_remaining_lines. The pointer form matches what that function already takes. Both call sites change. count_piece can pass the call straight through at both of its count_remaining_lines calls. A test should check that piece 0 is never reported as given up and that a later piece is reported given up once give_up_from covers it.